A value list held as a sequence (a first value and a step) always reports itself as all finite, and reports its direction from the sign of the step alone. When the values run into infinity, or a falling step vanishes in the rounding of a large start, its summary disagrees with one built over the same values stored as doubles. The shortcut drawing can then differ from plain drawing. Separately, the pyramid min/max over a range does not always pick the same zero (-0.0 or +0.0) as a plain pass over the values. Both summaries should agree exactly with a pass over the values.

Two parts of the summary code disagree with what a simple pass over the values would report. The first is `CheckValues` for a `TSequenceValues`. It sets `allFinite` to true unconditionally, and sets `ascending` to `count < 2 || values.Step >= 0`. A sequence can overflow, though. Starting at 0 with a step of 1e308, the third value is already infinite. A step that is tiny next to a large start can also round away, so the values do not fall even though the step is negative. For an array of doubles, the other `CheckValues` ends with `ascending = ascending && allFinite`, so a list with infinities is never ascending there. Any caller that trusts the sequence's answer to pick a shortcut path can therefore draw differently from the plain path.

A sequence only ever moves one way, so its two ends are enough. If `values[0]` and `values[count - 1]` are both finite, everything between them probably is too. The values then rise, or stay level, exactly when the last is not below the first. I will compute `allFinite` from the two ends and set `ascending = allFinite && last >= first`, which matches the rule for double arrays. With `count` 0 both ends default to 0, so an empty list stays finite and ascending, as before. I am not trying to reproduce the step's sign. Reading the actual values is the only way to stay consistent with the doubles.

The second part is `MinMax` in `TLevelSummary`. Its loop folds the unaligned head entries and the tail entries of each level before it climbs to the whole groups above. The middle of the range is therefore folded after the tail. `FoldEntries` keeps the first of equal values, and -0.0 compares equal to +0.0, so the zero it returns depends on fold order. A pass in index order can return the other zero. I will turn the loop into a recursive `FoldRange` that folds head, then recurses into the groups one level up, then folds tail. This keeps index order and still reads at most two partial groups per level. Its declaration goes next to `FoldEntries` in the header, and `MinMax` becomes a single call into it.

The test should build sequences that overflow upward and downward, including long ones that only reach infinity after hundreds of entries, plus an ordinary one as a control. Each sequence goes into Y, and into X only when its step rises, since an ascending X list takes no falling sequence. The test asserts that the list's `Summary(true)` matches a `TValueSummary` built over the same doubles for `AllFinite` and `Ascending`. It also checks that the fast and plain line drawings agree under a fixed range and under automatic ranges.